The buffered writer takes its buffer's pages ahead of writes in fixed 64 KiB steps. A short output still pays for a whole step, and a long one pays for many small steps. The prefaulting should start small and scale with output size, and the writer test should match the new minimum room handed out.

Right now prefaultMore rounds `end` up to a multiple of kPrefaultStep (64 KiB), capped at the capacity. So writeRoom always exposes at least 64 KiB, or the rest of the buffer. That is wasteful for tiny outputs, and a large output takes its pages one fixed step at a time. I want the first take to be 16 KiB, with each later take reaching at least twice what is already taken. That means through = min(capacity, max(end, kFirstPrefault, 2 * prefaulted_)). Doubling keeps the number of prefault calls logarithmic, and a short output touches few pages. The edge cases are that the result never exceeds capacity_ and covers `end` whenever `end` is within capacity_.

With that rule, writeRoom can only promise min(rest, 16384) of room. The stepped-room test in the writer tests asserts a 65536 floor, so that floor has to drop to 16384, and its comment should say the room grows in steps. The test should still check that room never exceeds the rest of the buffer and that mixed fills and writes keep every byte in order.